The table readers now re-query a drive letter only when what stands behind it has changed. The hardware test around D:'s camera restart does not check that the letter's node really differs after the camera leaves and returns. If it does not differ, the table would silently keep a stale entry. The test should catch that.

The test reboots the camera on D: with TKUSB_Reboot. It waits for the other camera to take D:, then waits until both cameras answer on D: and E: again. Only after that does it continue to the password and READ CAPACITY checks. Meanwhile, refreshEntry in the library now compares platform::driveNode against the node it saved for each letter, and it skips the camera query when the two are equal. That saves the time-out on a drive that never answers. The risk is a disk that returns under its old kernel name: if its node text stays the same, the entry keeps whatever it held before. So I record driveNode('D') before the reboot and again after both letters are back, and I require that both are non-empty and that they differ.

I take the "before" reading just before calling TKUSB_Reboot, so it reflects D:'s camera as it stands at that moment. Requiring both readings to be non-empty keeps an unmapped letter from passing the check by accident. I put both node strings in the failure message so that a mismatch is easy to diagnose. No other part of the test needs to change.